The main panel window lays out its controls but gives them no behaviour. Moving the Left, Right, Gang or Pan sliders should update their labels and drive the chip. Moving Left or Right should keep Gang and Pan consistent, and moving Gang or Pan should keep Left and Right consistent. The ZCD and Mute checkboxes, the max-attenuation and 0 dB buttons, and the register query need to work. The ramp fields should be tidied when the user leaves them, and the Up and Down ramps should step the chosen slider to its stop. Without all this the panel cannot be used.

Today frmMain holds only the PanelLink reference and the opaque Controls bundle. Nothing connects a widget signal to anything, so the window is inert. The pure logic already lives outside the window. The coupling header works out the Gang/Pan projection and the Placement that setLeftRightKeepGang or setLeftRightKeepPan produces. The ramp header turns text into parameters and gives nextRampPosition, along with the conversions between slider value and gain code. So the window only needs thin handlers, plus one place that wires them up. I name the handlers after each widget and event (sldLt0_Scroll, sldLt0_Change, lblLt0_Change, and so on) so each one does one job. Each label renders from its own slider alone instead of sharing formatting state.

For coupling I keep the math out of the window. The handlers call the pure functions and hand the resulting Placement to one place() routine. place() applies the assignments in the listed order and skips any whose value equals the slider's current value, since that assignment would send nothing. It then re-projects onto Gang and Pan when the placement asks for it. Setting sliders from inside handlers can fire their change handlers again, so the ordering and the skip rule matter. The chain probably also needs a guard against re-entry, and I still need to check that.

For ramps I normalise the step, delay, top and bottom fields when focus leaves them, and I put the two stops in order before running. A shared runRamp converts through rampPositionOf and sliderValueAt, because Gang counts in halved codes, and it loops on nextRampPosition until that returns nullopt. The pure functions are what I can test directly. Tests should pin down that a Gang ramp lands exactly on twice the stop code and that a step below one code throws. They should also check that placements keep both channels within 0..255.